Several sources, including the main window's test file, are not laid out the way the project's formatter would lay them out. Hand-wrapped argument lists, hand-padded initializer tables and trailing comments with extra spaces mean that anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. A format check would fail on these files. I want every touched file to match the formatter's output exactly, with no change in behaviour, names or test expectations. That keeps future reviews limited to real changes.

The main window test file builds several tables and loops by hand. The expected tab stops in TabMovesThroughEachPanelFromServerToPort, the label captions in CaptionsHeadingsAndFonts, the list headings, and the accessible names in ControlsAreNamedForQtAndForAssistiveTools each pack entries into rows with their own padding. Some of those rows don't line up. For example, in the named table the padding after "DB 1 server" differs from the padding after "DB 1 connect". The Placement struct's trailing comments carry extra spaces, and the for-range loops over static_cast<QWidget*> lists are wrapped at an arbitrary point. None of this affects what the tests check. It simply isn't the formatter's output.

The cause is that the code was written and wrapped by eye, not by the tool. The other files show the same pattern. In the main window source, the kNames entries and the BuildPanel calls pack several fields per line. The combo items and the port validator wrap where the tool would not. In the help window, the window-flags argument is wrapped where the tool would not wrap it, and a QTextBlock loop in the help tests runs past the line width the formatter uses, which is probably 100 columns to judge by where lines break.

I'll run the project's formatter over these files and accept its output, rather than re-aligning the tables by hand. Hand alignment is exactly what drifted here. Tidying the columns myself would only create a second hand-made layout that the next formatter run would rewrite anyway. Matching the tool means a later format check or save-time formatting leaves these files alone. Some of the tool's choices look less compact than before. The Side aggregate passed to BuildPanel and the PanelNames initializers come out one field per line, and the trailing-comment alignment loses its extra spaces. I take those choices as they are, rather than fighting them with per-line formatter suppression comments.

The main thing to watch is that only whitespace and line breaks move. In the test file, the order of entries in expected[], labels[], lists[] and named[] must stay identical. Tab order is checked element by element, so swapping two stops in a reflowed row would change the test's meaning. The caption strings, heading lists and accessible names must keep their exact text. In the main window source, the order of fields in each Side and PanelNames initializer matters just as much, because these are positional aggregates. The same holds for the order of the combo items, because insertSeparator(3) relies on it. The help window's flag set has to keep all five flags.

Beyond the files touched here, some other sources may still not match the formatter. I'll run the format check over the whole tree before deciding whether they need the same treatment. I won't assume they are clean.

No new test is needed, since nothing observable changes. The existing suite is the guard. Every main window test, plus the About and Help tests, should pass as before, with the same expectations. A format check that reports no differences for these files confirms the other half of the goal.